Today any TIFF whose page has a SubIFDs entry (tag 330) is read as Incomplete, because the sub-images' directories are not carried. Files with reduced-resolution previews in SubIFDs therefore cannot be rewritten whole. The handler should read and keep those sub-image directories so such files round-trip. It should refuse only when a sub-directory cannot be read, or when one chains on to directories outside the tag's list.

Right now the reader keeps the SubIFDs entry's raw block. It then unconditionally calls LeaveOut with "SubIFDs (tag 330) are not carried", so any file with reduced images becomes Incomplete. I want to read each offset of the tag as a full directory through ReadIFD at depth + 1. The tag holds a vector of directories, unlike the single subIFD used for EXIF/GPS, since SubIFDs carries a count of offsets. I accept type LONG or IFD (13) and a nonzero count. When the value is out of line, the block has to have actually been read at its full size. A zero offset or an unreadable directory still leaves the structure out.

The awkward edge is the next-directory offset. libtiff links sub-images, each naming the next and the last ending at 0. Others leave every one at 0. I record which form was read in a subIFDsLinked flag so the writer can reproduce it. That flag is true only when the list is linked and holds more than one. Any other chain leads somewhere a rewrite would drop, so it refuses. Once the directories are parsed, the raw block is obsolete and gets cleared. The writer probably needs matching work to lay these out and patch offsets, so that still needs a look. Tests should cover two linked reduced images round-tripping, and one whose next offset escapes its one-entry list being refused.